When the dispatcher tears down, it can take out a notifier that is no longer its own. If another notifier has since been registered under the name of the dispatcher's subscription, teardown removes that one by name. It then goes unfreed and is not silenced with the router. Teardown should withdraw only what the dispatcher itself registered. Annotators need the same guarantee.

In `__IntDispatcherData::~__IntDispatcherData`, each entry in `monolithsByType` is withdrawn with `router->removeNotifierByName(entry.second->hostNotifier->name())`. The annotators in `annotatorsByName` are withdrawn with `removeAnnotatorByName`. A lookup by name finds whatever the router holds under that name now. So if a plugin registered its own notifier under the dispatcher's subscription name, teardown pulls that notifier out of the router. The removed notifier becomes the caller's, and the destructor ignores the returned pointer. It is probably leaked, and the router never deactivates it at its end. `Annotator::release` and `destroy` already guard against this with a find-then-compare. I want that identity check in one place on the router: remove this exact object if it is held, and touch nothing else of the same name or type. Then the destructor, `release` and `destroy` can all use it. `removeAnnotatorByName` can be rebuilt on it, and a null pointer is simply not found.

The test should register a dispatcher notifier and record its host name. It then adds a router notifier with that name but a different type, and shuts the app down. The host should end with exactly one subscription of that name and the other type, and it must be inactive. LeakSanitizer covers the freeing.